The background picture-decoding workers only stop when their singleton is destroyed, which is too late. Worker threads can still be decoding while the process's own objects, including the image readers they use, are torn down. Test teardown needs them to shut down earlier, and decoding ahead must still work if requested again afterwards.

Right now DecodingWorkers can only be stopped by its destructor. That sets `stopping`, wakes `work_ready`, and joins every thread in `workers`. Since the object comes from a function-level `Workers()`, it probably lives until static destruction. By then the image readers a worker may be using could already be gone. `RuntimeTeardownForTests` also needs a clean point after `WaitForCountedThreads` where no decoding is in flight. So I'm moving the destructor body into a public `Stop()`, and the destructor will just call it. `Stop()` sets `stopping`, clears `queue` and `kept` so waiting pictures and cached results are dropped, and swaps `workers` into a local vector. It then notifies and joins those threads outside the lock, so workers can still take the lock while they wind down. A decode that is already running finishes first.

After joining, `Stop()` resets `stopping` to false. Because `workers` is now empty, the next `Add` spawns a fresh pool. During the stop, `Add` returns early instead of spawning threads that would see `stopping` and quit. A free `StopDecodingAhead()` exposes this in the header, and the test teardown calls it. A test should check that after stopping, `TakeDecodedAhead` finds nothing for a picture that was queued, and that a later `Add` decodes again. Calling `Stop()` twice should be harmless.